Panning and zooming a large page is sluggish. Every frame paints the page background on one thread, a zoom step throws away and reallocates the whole page canvas, and each frame makes extra full-size copies: of the ground into a fresh image, and of the viewport through an intermediate buffer. I want these frames to be faster on multi-core machines without changing a single pixel. A pan frame that paints only the rows newly in view, whether a few rows or many, must still equal a full repaint at the same scroll position. The zoom-step and pan tests must keep passing.

Today `PaintGround` calls `DrawBackground` once on the given painter. On the page canvas that painter is clipped to the rows being painted, but all the work runs on one thread. The theme's fills, drawn afterwards by `DrawTheme`, are being moved to a fixed grid of 128-row images shared across threads. The reason is that Qt rasterizes a fill over every row of its device that the shape covers, whether clipped or not. Painting through one canvas-sized image per band is wasteful, and it could make a row's pixels depend on which rows happened to be painted together. I want the background to follow the same scheme, so that a strip of a few rows during a pan comes out identical to the same rows in a full repaint.

So when the painter draws into `PageCanvas.Image` with a clip and a transform that is at most a translation, I take the clip's bounding rect in device space and round its edges to whole pixels, the same way the theme code now does. Then I cover those rows with 128-row tiles aligned to a grid starting at canvas row 0. Each tile is a `QImage` over the canvas's own memory at that row offset, with the canvas's stride. It gets its own painter, the render hints, a clip of just the wanted rows, and the painter's transform shifted up by the tile's top. Because a canvas row always falls in the same tile with the same transform, its pixels do not depend on the strip that was asked for.

Several cases fall back to the plain single-painter call. These are: the painter is not on the canvas, it has no clip, the clipped rows are empty, the transform scales or rotates, or the background is a texture (`Type` 2). The view keeps a scaled copy of the texture, and I would rather not have threads building or reading that cache concurrently. Snow needs care too. The first tile may create the scatter when it is new, so I paint it on the calling thread before starting any workers, and the other tiles only read it. The last tile is clamped to the canvas height, and tiles with no wanted rows are skipped. The worker count is hardware concurrency clamped to 1–8, and never more than the number of remaining tiles, so a strip inside a single tile starts no threads.

Zoom is the second cost. `PreparePageCanvas` reallocates the canvas whenever `Zoom` changes. The memory is already committed, and after a zoom the visible window is painted whole anyway, so I keep the image. I only record the new zoom and invalidate `PanFrame`. The canvas is still reallocated when it is too small for the window or more than twice the needed size.

The third cost is copying. When the ground is repainted, `GroundCache.Image` is freed and a new copy of the window is allocated. I move the old image out before `Clear()`. If its size and format match, I copy the window into it row by row with `memcpy`, at 4 bytes per pixel for the 32-bit canvas format; otherwise I copy as before. In `PaintView`, the white fill, page bitmap and frame are drawn into `BackBuffer` and then that buffer is copied onto the target. Instead, I compose straight onto `TargetCanvas` with `CompositionMode_Source`, clipped to the viewport rect at the margin. I fill white only when the page does not cover it, offset the bitmap and frame by the margin, and turn clipping off before clearing the band under the page.

The pan test should pin down the row-tile boundaries. I plan to add moves that reveal strips of only a few rows, plus one long move that spans several 128-row tiles. Each frame must still equal a full repaint. The existing zoom-step test covers reusing the canvas memory across zoom changes.